The word list that `looksItalian` uses to spot untranslated Italian text is a hand-aligned grid of separate literals. It is awkward to read, its column alignment has already drifted, and adding or removing a word means reflowing the grid. I want the list kept in a form that is easy to scan and edit. The detector must accept and reject exactly the same words as it does now.

Right now `looksItalian` builds a static `QSet<QString>` from 28 `QStringLiteral` entries laid out in a wrapped, column-aligned table. The alignment is already broken around "inserisci" and "destinatari", and every edit means rewrapping rows. The function itself is fine. It lowercases the text, splits it on non-word characters with Unicode properties and `SkipEmptyParts`, and checks whether any piece is in the set. Only the way the vocabulary is written down needs to change. I'll keep the words as one space-separated `QStringLiteral`, spread over adjacent string pieces, split it once on `QLatin1Char(' ')` into a static `QStringList`, and build the static `QSet` from that list's iterator range. That gives plain prose that can be edited a word at a time. I'd rather do this than just realign the literals, because realigning would drift again.

Edge cases: the split does not skip empty parts, so every piece boundary needs exactly one space. The first two pieces end in a space and the last has no trailing space, so no empty string gets into the set. Even if one did, it would never match, because the input parts skip empties. "è" stays as it is and still depends on the source being read as UTF-8. A test should check that all 28 words are still detected, including "è" and mixed-case input, and that ordinary English text is still rejected.